The playlist tools test file has blank separator lines in some places: one between the fixture's member declarations and its SetUp method, and others splitting a single test body into two halves. No other part of the file uses this spacing, so it reads unevenly and makes edits in this area noisier than they need to be. I want these stray blank lines gone so the fixture and test bodies are laid out consistently. Test behaviour, expectations and coverage must stay exactly as they are.

In the ToolsFixture struct, a blank line sits between the `tools` member and `SetUp()`. Three test bodies also have a blank line in the middle. In the aging-pool test, it comes between the check on the eight expected draws and the setup of the `one` pool. In the pad test, it comes between the first run's scroll assertion and `playlist->clearPlaylist()`. In the add-all-songs test, it comes before `fileName` is set to "kept.vhcd". These blank lines seem meant to mark a second scenario inside one test, but the rest of the file does not do this, so the layout is uneven. This is only about formatting. No test logic is wrong.

The least invasive fix is to delete just those blank lines. Another option would be to split each two-part test into its own TEST_F, which the blank lines rather suggest. That would change test names and coverage reporting, and the second halves rely on state from the first. For example, the pad test reuses `playlist` after clearing it and reseeds `random` with 3. The music-mix step follows the add-all-songs work on the same fixture. Splitting them would mean duplicating setup, and I do not want to do that in a cleanup.

Since only blank lines go away, nothing else in the project needs to change, and no new test is needed. The expected strings, seeds and assertions stay byte-for-byte the same. The check that matters is that the suite still builds and every test in this fixture passes just as before. I should also make sure I do not touch any line with content, especially the long entries strings, where a slip would be easy to miss.